A downloaded installer is accepted today on its size alone. A file that is damaged, or that changes between the download and the elevated start, can still run. The catalogue should be able to give a payload's SHA-256. A download that does not match should be deleted and reported, not run. The helper should also refuse to run an installer whose copy fails its check. Setup needs to learn why it refused so the application can stop there.

Right now an Installer keeps only a URL, a size and a download path. isDownloaded() trusts a file whose byte count matches the catalogue, or any file when no size is given. Nothing records a digest. sltDownloadComplete only disconnects the downloader, makes the file runnable and notes the completion. So I am giving Installer a sha256 field, lowercased in the setter so every comparison sees one form. I am also adding a sigDownloadDamaged(int) signal, which the application class forwards. On a mismatch the completion slot deletes the file and emits that signal instead of marking the download done.

The run list has to carry the hash, the download path and a size to setup_runner. That size should be what this run's downloader actually completed, falling back to the catalogue's value, with 0 meaning unknown; payloadSize() gives that. A malformed hash in the run list must not quietly mean "no hash". That would drop the check back to size only, so I keep a separate hashRejected flag. I still need to confirm that PayloadCache::prepare turns it into a refusal. install() stores the refusal as a plain int, reset to 0 each time, so the header needs no cache include. When prepare refuses, not even the pre-install steps run. Tests should cover lowercasing, a malformed hash setting hashRejected while an empty one does not, a mismatch deleting the file and emitting the signal without counting as downloaded, and payloadSize preferring the completed size.